The JSON writer's locale test is fragile. When no de_DE.UTF-8 locale is installed, it builds one by shelling out to mkdir and localedef inside a temporary test root, then points LOCPATH at the result. That makes a unit test depend on external tools and write to the filesystem. I want the test to use the system locale if it is present and skip cleanly if it is not. The environment setup is then responsible for providing the locale.

Right now NumbersIgnoreTheProcessLocale creates a ScopedTestRoot and calls a helper, UseDecimalCommaLocale. The helper first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs mkdir -p and localedef through std::system and ignores localedef's exit status, because the tool exits non-zero on warnings even when it succeeds. It then sets LOCPATH temporarily and tries setlocale again. This drags std::system, setenv/unsetenv and the test-environment header into a JSON unit test, and it hides whether the locale was really available.

My plan is to delete the helper and the root entirely. The test just asks for de_DE.UTF-8 and uses GTEST_SKIP with "no de_DE.UTF-8 locale" when setlocale returns null. A comment will note that scripts/setup generates this locale, so the setup script has to produce it; I still need to check that it actually does. Once the helper is gone, the cstdlib and support/test_env.h includes are unused and can go too.

Everything after the locale switch stays as it is. The test saves the current LC_NUMERIC, probes snprintf with "%.1f" on 1.5, and compares that against what the writer emits for CJsonValue(1.5). A skip is honest, because the test means nothing without a decimal-comma locale. What the test has to pin down is that the writer still emits a dot for 1.5 while the process locale uses a comma.